Several benchmarks each carry their own copy of the same helpers. One copy makes the synthetic microscope-slide picture: shading, round spots and grain. Another copy records the results of the folder-of-fifty stall run. These copies have already drifted apart. The movie benchmark's frame uses different spot spacing, grain and shading from the photo benchmark's picture. Every change to the pass/fail handling or to the reported counters now has to be made in each file by hand. The benchmarks should share one slide generator and one way of reporting stall results, so their numbers stay comparable and consistent.

Today MakePhoto fills a BGR buffer itself, using a seeded std::minstd_rand. The spots are 70-pixel discs on a 240-pixel grid, the grain is modulo 8, and the buffer is then encoded with a JpegEncoder, aborting on failure. The shared support header already has encodePhoto for quality-100 JPEGs. The movie benchmark has its own frame() with a 160-pixel grid, 50-pixel spots and grain modulo 12. BM_FolderOf50, and the matching FolderOf50 in another benchmark, each handle the run in the same way. If run.finished is false they skip with "the folder was not shown whole within 60 s". Otherwise they set the iteration time from finishedMs and fill four counters: max_stall_ms, its_cpu_ms, stalls_over_16ms and all_shown_ms.

I will move the photo version of the pixel loop into the benchfolders header as slideBgr(width, height, seed). MakePhoto then just passes its output to encodePhoto. I pick the photo variant over the movie one so the photo pictures keep their content. The movie frames change pattern as a result, so earlier movie timings probably won't line up with new ones. I also need to check that encodePhoto does what MakePhoto's inline encoder did. It should abort on failure and produce the same encoding, since the header's comment only says quality 100. The random include moves to the header. The stall bookkeeping goes into varnolet::bench::reportStalls(state, run). It returns false when the run did not finish, so the callers can still break out of the loop. It has to keep the same skip message, iteration time and counter names so that dashboards keep working.

A test should pin down that slideBgr with a given seed returns width×height×3 bytes and is deterministic. It should also check that an unfinished run is skipped with no counters set, and that a finished one reports all four counters.